The hash-values test fails to build with GCC 12 at -O3 when warnings are treated as errors. A bogus -Wrestrict warning fires where the per-size temp file name is built. The test should compile cleanly under that configuration without changing what it checks.

In HashValuesTest.BothValuesPrintAsSha256sumAndMd5sumDo, the loop over sizes builds each temp file path with dir.file("f" + std::to_string(size)). Concatenating a string literal with a temporary std::string goes through the library's operator+ and an insert at the front. GCC 12's inliner at -O3 then misreads that as overlapping memcpy arguments and emits a false -Wrestrict. The code is correct, so the fix should avoid the pattern rather than change any behaviour.

I could suppress the warning with a pragma or a flag, but that hides real diagnostics and ties the code to one compiler. I'll build the name in steps instead: start a std::string at "f", append std::to_string(size) with +=, and pass that to dir.file. A short comment explains the odd form so nobody folds it back. The file names stay the same, "f0", "f1" and so on, and the test still compares against sha256sum.